The client's "another request is already running" error uses a code inside the HTTP library's own range, so a caller cannot tell it apart from a real library error with the same number. Each transport error code should mean exactly one thing.

Today TWIError mixes two kinds of codes under one comment that says they keep the library's numbering. wieBadServer (3), wieWriteFailed (23), wieNothingReceived (52) and wieTooLarge (63) are situations the client raises itself with the library's meaning, so reusing those numbers is right. wieBusy is different: "another request of this client is running" is purely the client's own condition. Yet it sits at 89, which is in libcurl's numbering range and probably already names some other library error. Whoever receives 89 cannot know which one is meant.

I would not look for a free slot among the library codes, since later library versions can take it. Instead I move wieBusy to 1000 and reserve 1000 and up for the client's own codes. I rewrite the comment to say this and sort the entries by value. The other values stay the same. I still need to check for any literal 89, and for code-to-message tables or persisted codes that assume the old value. A test should pin wieBusy at 1000, check that the library-derived values are unchanged, and confirm that a busy client reports wieBusy.